When a brain-state-in-a-box or autocorrelator network is recalled, the recall window shows the input and output vectors only as numbers in grids. Users can't tell at a glance what pattern came back. For example, a 16-element letter is hard to read as a list. They also can't see how far the output strayed from the input. The window should draw both vectors side by side as shaded cells and say in how many elements they differ.

Today RecallDataEntry has two CellGrids and a settled label, and nothing else shows the result. For the bidirectional kinds (BSB and DA), whose elements lie between -1 and +1, the input and output have the same length. That makes a visual comparison meaningful. I will use the new PatternView widget from the pattern_view files and place it in a row holding an input view, an output view and a difference label. The row stays hidden unless screenShown finds a bidirectional network. Reusing one widget type keeps the encode window's pattern display consistent with this one.

In the header I only need a forward declaration of PatternView, the new member pointers, and a showPatterns method taking two const vector<double>&. That method needs <vector>. screenShown has to clear both views and the difference label, because a freshly loaded network has recalled nothing yet. enterDataPressed calls showPatterns only when there are output texts. Tests should pin down the following. The row is hidden for other kinds. The views are cleared on reopen. differingElements counts extra elements as differing.